Message boxes currently take their icon, button set and help topic as plain integers. Because of that, a caller can pass a bare 0 for the button set or a literal 130 for a help topic, or swap the icon and the button set, and the compiler accepts it. Help topics also have no single shared list: the "no topic" value is spelled 255 in one place and as a named constant in another. I want these parameters to be typed, so that wrong or magic values are caught at compile time.

MessageRequest currently holds icon, buttonSet and helpTopic as int. CMessageService::Show and ResultsOfButtonSet also take plain ints, even though the MessageIconId and MessageButtonSet enums already exist beside them. kNoHelpTopic is a local constexpr int 255 in this header, while other code writes 255 or 130 directly. The enums are not used anywhere in the signatures, so they give no checking. A literal 0 is accepted where kButtonSetOk is meant, and the help topic is an unnamed number.

My plan is to change the fields and parameters to MessageIconId, MessageButtonSet and a HelpTopic type. That type comes from a shared platform/HelpTopics.h, which also takes over kNoHelpTopic, so this header stops defining the constant. Putting help topics in their own header lets non-message code, such as the Problem struct's helpTopic and the help dialogs, use the same type without pulling in the message service. I keep stringId as int, because it is a string-table id and not a closed set. The defaults keep their meaning: kIconCaution, kButtonSetOk and kNoHelpTopic.

Everything that passes these values has to follow. That includes COstrun1View::ShowMessage and ShowHelpTopic, the run-host PauseDialog and ChangeRingDialog together with their scripted test double, Ask, AskEndOfRun and the other helpers. Literal 0 arguments become kButtonSetOk, and 130 becomes a named topic. Lambdas that take a topic need their parameter types changed as well. Whether HelpTopic is a scoped enum or a plain one still needs a look, because any code that stores or compares topics as ints will break. The existing test calls should compile once their 0 arguments are written as kButtonSetOk. The turn-off-box behaviour they check should not change.